Data directories such as "calib" and "index" are created with hand-written mkdir calls, and each place checks the result in its own way. One spot even has an empty if body. They should all use the project's common data-directory routine so the behaviour is the same everywhere.

Today HomePath maps ZelPath::Calibration to "calib" and IndexTables to "index". For any other kind it returns an empty dstr. Otherwise it calls mkdir(dir, 0777) inside an if that tests errno against EEXIST, but the if body holds only a comment. The result is ignored in practice, and the comment says the caller's later file operation reports a missing directory. The check looks meaningful but does nothing. Meanwhile FileTimeCache in the brush-table code is moving to MakeDataDir, which returns a bool.

I use MakeDataDir here too, so directory creation follows one path. I drop the dead conditional and keep the intent as a plain comment, rather than adding logging here, because the caller already reports failures. That means including lib/core/sys/datafile.h. Existing directories probably count as success in the helper, but I should confirm that.

A test should check that HomePath returns "calib/" and "index/" both on a first call and on a repeat call when the directory exists. It should also check that an unknown kind returns "" and creates nothing.